The scroller and the text pages are each driven from outside by passing in their own pieces: state, the scroll text, the text waves, clocks, page count. The scene's caller has to know each part's internals. Each part should instead be callable on the shared scene state for its draw and its step. The scroller's state type should also be renamed to match the text pages' naming.

Right now the scroller header exposes only calls on its own state. DrawScroller takes the state it draws, and ScrollStep takes the state plus the text view. The scene therefore has to build the string_view from data::ScrollText and kScrollTextLength itself. The text pages work the same way, and I'm also moving their last-step time out of the page state into a StepClock held by the scene. I'm renaming ScrollState to ScrollerState so it pairs with TextPagesState, and adding a forward-declared SceneState. I'm adding two thin entry points. One is a DrawScroller overload on SceneState that forwards state.scroller. The other is ScrollerStep, which steps state.scroller over the full scroll text and does no GL.

I'm keeping the pure, state-level functions rather than folding them into the scene-level ones. The tests call LayoutScroller and ScrollStep directly with short texts like "ABC", and they should keep doing so. Those tests need only the type rename. The forward declaration keeps this header from having to include the scene state header, so only the implementation file includes it. Any callers that still use the old name, or that build the text view themselves, need updating. A useful test would pin down that ScrollerStep on a scene state moves state.scroller just as ScrollStep does on the full text.